The sound inventory has a short vocalic L^i but no long counterpart L^I. So lengthening L^i leaves it short, and the long vowel cannot be represented. Add long L^I as a full vowel, so that lengthening L^i yields it, just as it does for R^i.

The Sound enum lists the vowels a through au. It pairs every short vowel with a long one except Li, which stands alone. lengthened() only maps a, i, u and Ri to their long forms, and falls through to returning the input for everything else. So Li comes back unchanged. That is the whole gap: there is no long value to return. I'll add LI right after Li, so the vowels stay grouped in short/long order. Then I'll extend lengthened() with a Li case and update its header comment. Inserting into the enum shifts every later value by one. The features table is indexed by Sound and sized by kSoundCount, so it needs a matching L^I row at the same position: LongVowel, place D, transliterated as X. I'll leave its guna and vrddhi strings empty for now.

Anything else that relies on enum ordinals or ranges, such as a vowel-range check, or a count that is fixed rather than derived, probably needs a look. Since LI has no semivowel, semivowelOf() should leave it alone. Tests should check three things: lengthened(Li) returns LI, LI parses and prints as L^I, and the consonants after it still look up their correct features.